The pedal configuration window cannot update the device's firmware. Users have no way to flash a local image, fetch the latest one from the update server, clear the flash, or see where images are kept. Add a firmware page that does these things and shows progress. Only one firmware operation may run at a time. An upload must never be cut short: closing or destroying the window while an upload runs must not leave the pedals with half an image, and the user should be told why the window stays open. Downloads that grow larger than any firmware image could be should be stopped.

Today the window handles profiles, calibration, deadzones and live input through the `VexoEvent` reader thread. `shutDown()` returns nothing. It commits the profile selection, stops the reader and closes the device handle. `onClose` and `closeEvent` call it and then close unconditionally. There is an `updateBaseUrl` but nothing that downloads or uploads firmware.

I will add a `VexoUpgrade` thread member and a `QNetworkAccessManager`, plus slots for these actions:
- the path button
- manual upgrade
- automatic (network) upgrade
- clear flash
- network progress and readiness
- upload progress

Several entry points can start overlapping work: a manual start, a version check, a download, and the handover to the upload. I could scatter booleans, but a single `UpdateStage` enum (Idle, Checking, Downloading, HandingOver, Uploading) makes the "one at a time" rule explicit. Any entry point that finds the stage not Idle can call `refuseWhileBusy()`. The download reply is held in a `QPointer`, so a reply deleted under us reads as null rather than dangling. `imageTooLarge` records that we aborted an oversized download, so the error path can say so instead of reporting a generic network failure.

`shutDown()` becomes bool and refuses while Uploading or while the thread still runs. I check both because the stage stays Uploading until the finished signal is handled, and the thread may be running before that. `closeEvent` then ignores the event and `onClose` skips `close()`. The destructor still waits on `upgradeThread`, since destruction cannot be refused. The thread's `finished` is connected to `uploadEnded()`, which arrives queued after the last progress value. It reports an upload that ended silently and returns the stage to Idle. `resetUpgradePage()` sets the page's initial state in the constructor.

Tests need access to the new members, so MainWindowTest gets accessors for `upgradeThread` and `networkManager`, and a setter for `updateBaseUrl` so a local server can be used. The message-box helper gains an inspect hook so tests can check a box's buttons. Tests should pin down:
- that a close during an upload is refused with a message and the window stays open
- that a second operation is refused while one is busy
- that an oversized download is aborted and reported as too large
- that after the upload ends, closing works again